Asking for a recognizer with a malformed locale such as "e", a path, a huge string or an empty string silently gives an American English recognizer. It should give no recognizer and print a debug line saying why. An unset locale, "C" and "POSIX" should still mean English.

Today `parseLocaleIdentifier` maps anything it cannot read (empty, "C", "POSIX", or a language that is not two or three letters) to en-US. `makeRecognizer` therefore treats junk, whether from the caller or from LC_ALL, LC_MESSAGES or LANG, as a request for English. I will move the parsing and the environment lookup out of the model locator into their own locale-identifier unit. There the parser returns an optional that is empty for an ill-formed identifier, so callers dereference it. Only an unset environment, "C" and "POSIX" keep meaning English.

For the environment, I will not skip a bad variable and fall through to the next one. The first non-empty value decides, and an explicit argument wins over the environment. The header comment needs updating to match. Tests should pin down several cases:
- rejected identifiers: four letters, fullwidth letters, paths, and 100 KB strings
- accepted ones: "EN_us" and "@euro"
- the debug text, quoting the identifier with escapes, cut to 64 bytes with a byte count, and marked "(from the environment)"